When the dial-up link that a walk dialled drops partway through, the walk does not learn of it at once. Whatever it is waiting on only gives up after --timeout. It should end straight away as a failure that names the entry and gives the service's reason.

A second problem: when --dial names an entry that cannot be brought up on a machine that does have a dial-up service, the run carries on over whatever network happens to be there. It should fail. Walking on without the link that was asked for could reach a different host with the same name, or no host at all.

Today DialUp::Dial returns quietly whenever RasAvailable() is false. It prints "nothing dialled" with a reason and the walk goes on. That path makes sense only on a machine with no dial-up service at all, meaning the library is not loaded or the NetworkManager-is-absent error comes back. In every other case, such as an empty entry list or an enumeration error, I want to throw, pointing the user to --list-dial-entries. I'll split that decision into a private NothingToDial().

For a link that drops, the component only throws ERASError from HandleDialEvent, and whoever is pumping messages at that moment catches it. That could be any wait inside the walk, so the walk only notices after its own timeout. The component therefore needs to fire a connection-lost event before it throws. DialUp subscribes to that event in a private LinkLost(), which does three things:
- records a message built from the entry name and ERASError's text, available through LinkDown();
- clears the hang-up flag, since the link is already down;
- calls a handler set through OnLinkDown.

In WalkAndReport the caller registers a handler that reports the failure first and then cancels the FTP client and the session. dialling_ alone would not be enough for HangUp, so I add toHangUp_. It covers a dial that is up, and also a dial attempt that timed out and is still pending; a dial that failed, or one that Cancel ended, has already been hung up. HangUp must act only once.

Tests should pin down three things. A dropped link ends the walk with the "went down" message instead of waiting for the timeout. A missing entry on a machine that has the service fails the run. A machine without the service still goes on without dialling.